Several radio and music views keep their own hand-written bookkeeping for kernel subscriptions: a subscribed flag, a subscribe on attach, an unsubscribe on detach, and another in the destructor. The radio search view is one of them. Each copy differs a little, which makes leaks and stale subscriptions easy to introduce. The search view should follow its model's events with the same shared attach/detach behaviour the sibling views are moving to. What it does on screen while a scan runs must not change.

Right now CRadioSearchView keeps m_bSubscribed itself. Attach() fetches the kernel and subscribes to the model id. It then records m_bKnownAtAttach and, if a scan is running, seeds the total and position. Detach() undoes the subscription and runs both on IXEV_DETACHED and from the destructor. This is the same pattern repeated across the region list, preset list, broadcast panels, frequency text and music page. I'm moving all of them onto a member listener, m_listen, so the kernel calls and the flag live in one place. The model id gets registered once in the constructor, only when there is a model. Attach() calls m_listen.Listen(this, TRUE), detach calls Listen(this, FALSE), and the destructor becomes defaulted. I expect the listener to drop any live subscription when it is destroyed, but that needs checking.

I could use the Follow(this, code) call the other views use, but Attach() needs to seed only on a fresh attach. An explicit Listen plus an IsListening check keeps that plain, as in CFrequencyText. One difference: today the seeding runs even when Subscribe returns false. After the change I skip it whenever listening did not start, so a failed subscribe leaves the progress unseeded. Tests should check that attaching during a scan sets the total and searched count once, and that a repeated attach without a detach neither subscribes twice nor reseeds. They should also check that detach stops model events, and that destroying an attached view leaves the kernel with no reference to it.